The variable datum set decoder misreads published arrays when a datum's declared word count is larger than its bit length needs. The main case is a datum of 0 bits, which still carries one 64-bit word. The next datum is then taken from the middle of the previous value's words, and the decoded set comes out wrong. Each datum should be read from where its own header says it begins, so that sets mixing empty and padded values decode correctly.

Right now decodeVariableDatumSet reads the ID and the bit length. It then steps past the 16-byte head, whose third field is the value's length in 64-bit words, without using that field. To find the next datum it adds the byte length worked out from the bits and then the padding up to a multiple of 8. If the padding doesn't fit, it skips it and goes on. For a datum of 0 bits that arithmetic moves the cursor 0 bytes, but the published form still puts one word there. The next header then lands on those 8 bytes and everything after it is off.

The fix is to read the word count from cursor + 8 and make it the stride. The span is words × 8, worked out in 64 bits and capped at remaining, because the last value may stop before its padding. If the byte length from the bits is larger than that span, the datum doesn't fit its own words and the loop breaks, the same way it breaks on a short buffer today. I keep the 64-bit rounding of bits so lengths above 0xFFFFFFF8 still can't wrap to zero. This matches the companion check, which now accepts a word count at or above the needed one.

Tests should cover a 0-bit datum followed by another datum, a datum whose word count is above the minimum, a last value cut short of its padding, and a bit length bigger than its words, which must stop the loop.